The metafile builder that tests use to write EMF and WMF pictures cannot express several features that the player is now expected to handle. It has no way to write extended pens (geometric caps and joins, user-defined dash patterns), fonts with an escapement, text with per-character spacing, clipping by a path or by a region of rectangles, a miter limit, or a DIB copied through unchanged with its own header and compression. Without these, the player's handling of such records cannot be tested against known input. The builder should be able to write each of them, for both formats where that makes sense.

Today the builder's header offers CreatePen, brushes, a CreateFont with only height, weight, italic and face, a TextOut that takes just a position and a string, rectangle clips (IntersectClipRect, ExcludeClipRect), and a StretchDIBits that builds its own 24- or 32-bit DIB from BGRA rows. The player side is gaining extended pens with style entries, font escapement, region objects, a clip area alongside the clip rectangle, a miter limit and per-character text spacing. The builder needs matching entry points so tests can exercise those paths.

I am keeping the existing calls source-compatible by using defaulted parameters. CreateFont gets an escapement that defaults to 0. The implementation writes it into both the escapement and orientation fields, which were zero before. TextOut gets an optional span of advances. In EMF, its offset into the record is written only when the span is non-empty, placed after the string padded to four bytes. ExtCreatePen is a separate call rather than an overload of CreatePen, because the extended record has a different layout. Its dash lengths default to empty. StretchDib takes a raw header and bits instead of BGRA rows, so tests can feed palettes and compressed bitmaps that StretchDIBits cannot produce. It uses a source rectangle whose y is counted from the bottom row.

The tricky part is clipping. SelectClipPath is EMF-only. SelectClipRegion has to behave differently per format. In EMF the rectangles are in device pixels and combine by any RGN_* mode. In WMF there is no such combine record, so the builder creates a region object in logical units, selects it as the clip and deletes it, and only RGN_COPY is meaningful. I am writing that restriction in the comment rather than enforcing it silently. SetMiterLimit takes a float.

Tests should check that escapement rotates text and that spacing places each glyph at its own advance. They should check that a user-style pen draws its dashes and gaps, that path and region clips with different modes cut the drawing as expected in both formats, and that a DIB passed through StretchDib renders the selected source part.